The demo data generator writes the receivable documents (customer debit notes, customer applications, cash receipts) and the lines that settle invoices and notes through hand-copied SQL. The same header insert appears three times, and the settlement-line insert appears three times too, once of them inside the receipt-correction resend. Each copy has drifted a little in columns and amounts, so a change to the shared layout has to be made in several places and is easy to miss. I want each of these documents and their settlement lines built one uniform way. The generated data should stay valid and keep its current shape.

Today `notaDebito`, `aplicacion` and `reciboCaja` each write their own header INSERT into NOTAS_DEBITO_CLIENTES, APLICACION_CLIENTE and RECIBOS_CAJA. All three have the same skeleton: TIDO_COD, PREF_PRE, then number, date, third party, value and user under the table's column prefix. Only the literals differ: the debit note sets a concept and a total of 1500, the application a value of 100, and the receipt 1000 with a total. The settlement lines repeat the same way. The application loop alternates invoices and debit notes. The receipt loop settles invoices only. `reenvio` has a third copy that appends two more receipt lines numbered after the existing item count.

The root problem is that these tables follow a strict naming convention that the code does not use. Apart from TIDO_COD, PREF_PRE and TERC_NIT, every header column is `<prefix>_X`, and every detail column is `<detail prefix>_X` with a parent id column. So I can build each statement from the table name and prefixes. One helper returns the header id for a given document type, table, prefix and prefijo suffix. A second helper writes a run of settlement lines. It takes the detail table, the parent id column, the detail prefix, the header id, the first item number, how many lines to write, and whether debit notes are mixed in. A table-driven struct per document would also work, but passing the prefix as a string keeps each call site to one line and matches how the columns are named.

The detail helper numbers items from `primero` upward. That gives `reenvio` what it needs for free: it passes `items + 1` and a count of 2 instead of keeping its own loop. `items` comes back as an int64 from the query, so it needs a cast to int. In the application, a debit note is picked when the item number is even. That matches the old zero-based rule `i % 2 == 1`, so items 2, 4 and so on still settle notes. The value stays ten times the item number. One thing does shift: `elegir` now gets the item number rather than a zero-based index. It probably cycles through its list, so the chosen references move over by one, which should not matter for demo data.

The uniform layout also changes some values. All three headers now carry 1500, and the explicit NDCL_CONC, NDCL_TOTAL and RECA_TOTAL columns drop out. Receipt lines get no RCDE_TOTAL, and their values become ten times the item instead of 100 or 50. I need to check the schema for defaults or NOT NULL constraints on those total columns. `reenvio` still runs `RECA_TOTAL = RECA_TOTAL + 100`. If RECA_TOTAL ends up NULL, that update leaves it NULL, and anything that reads the receipt total would see it. If the schema gives no default, the header helper may need to carry the total as well.

Only the two private method declarations in the class need to be added. The receipt's payment line, the `recibos_` and `notas_` bookkeeping, the `encolar` calls and the `lineas_ += 2` count stay as they are.

A test should generate a batch and check the following:
- Every header row exists with its type, prefix and number, and its id is returned.
- Detail items run 1..n with no gaps.
- Application lines alternate document types 31 and 41, starting with 31.
- Receipt lines are all type 31.
- After a resend, the receipt has two extra items numbered directly after the old count, and its concept is updated.
- Whether RECA_TOTAL is still a number after the resend, which ties back to the question above.